Editing a characteristic's comment does not mark it as modified. A changed comment can therefore be lost without any prompt to save. The comment also needs to be capped at the stored maximum length. Setting the same text again should not count as a change, and the comment should stay out of the undo history.

Today the comment is handled only in the reset path, where KennlinieNeu clears k.comment. Nothing takes the comment dialog's result, trims it and decides whether the characteristic is now dirty. I want one entry point, KommentarSetzen, which keeps at most kKommentarMax bytes of the input. It sets modified only when the trimmed text differs from the current comment, so confirming an unchanged comment leaves the flag clear. I'm deliberately not going through the undo ring. The comment is metadata, not curve data, and pushing it there would mix two kinds of change.

The test starts from a fresh characteristic. Setting an empty comment must leave modified false. Then a 1200-character string must set modified, end up truncated to 999 bytes, and leave undoCount at 0. That pins down the equality check, the length limit and the undo separation. Any dialog code that writes comment directly probably needs switching to this call.